On Linux the device info always reports the model as the generic "PC", because the model query only works on Windows. The model should be read from the machine's firmware data when available. Firmware placeholder text must not appear in it. This lets Linux machines show a real maker and product.

Right now `collect_device_info` takes its model from `pc_serial()`. On Linux nothing answers that query, so the model falls back to `kNoModel` ("PC"). Linux does have firmware facts, available through `platform::machine_facts(src.roots)`, and `machine_model` from the new inventory readings header joins maker and product and drops firmware placeholders. My plan is to consult those facts only when the model is still `kNoModel`. That keeps Windows unchanged: there, `machine_facts` gives nothing, and a real query answer always wins. If the joined model comes back empty, for example when both fields are placeholders, I keep "PC" rather than blanking the field.

Comparing against the shared `kNoModel` constant avoids a bare "PC" literal that could drift from `model_text_from`. Reading facts through `src.roots` lets tests point at a fake firmware tree.

Tests should cover three cases: a Linux root with real maker and product gives "Maker Product"; placeholder-only facts leave "PC"; no facts leave the model untouched.